When the design writes an instruction's correct result into a register the instruction did not name as its destination, the value checks report nothing, because they give up as soon as the written register differs from the expected one. Misrouted write-back is a real fault pattern. The diagnosis should name it and say which register got the value instead of which. It should also stop calling a multi-register write "result not landed".

Right now value_checks returns early whenever the design's first written register differs from the expected first register. So the case where the correct value lands in the wrong register is never described at all. Only the same-register comparisons run: link offsets, and the destination keeping its old value. To cover the wrong-register case I narrow the early return to "either side wrote no register". Then I scan every register the design wrote, not just the first. Any write to a register other than expected.regs[0].reg that carries exactly expected.regs[0].value gets reported as "wrong-destination", using isa::reg_name for both registers. I classify it with class_of on the decoded instruction, because this is a fault of that instruction rather than of a named mechanism. After the scan I put back the old same-register guard, so the link-offset and not-landed checks still only compare like with like.

One edge case is a design line that writes two registers, the right one and a stray. There the destination can legitimately hold its old value while the result went elsewhere. Calling that "result-not-landed" would blame forwarding wrongly, so I restrict that finding to d.reg_count == 1. Tests should cover four cases: the right value in a different register gives wrong-destination with both names; a two-register write that includes the old destination value does not give result-not-landed; a wrong register holding a different value produces no wrong-destination; and the existing link-offset findings still appear.